Several sources no longer match what the project's formatter produces: hand-aligned tables, comment spacing, include order and argument indentation all differ. Running the formatter gives noisy diffs mixed into real edits. Bring the code to the formatter's output, with no change in behaviour.

Right now the PointFields table is hand-laid in columns, three entries to a row with padding, and the trailing comment on `byte` has two spaces before it. The formatter lays these out differently, so any touch to the file drags unrelated whitespace along. The other sources drift the same way: includes out of sorted order, continuation arguments not lined up under the opening parenthesis, and long expectation lists wrapped by hand. I could wrap the table in a formatter-off region to keep the column look, but that starts a habit of exceptions. Taking the formatter's output everywhere keeps later diffs clean, even where the result reads worse, such as the very long initializer lines in the test.

This is purely whitespace and include order. All nine PointFields entries must keep their key, byte offset and word flag, and the array size stays at 9. Nothing changes at runtime, so no new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should then report nothing to fix.